The info command's --json output only carries the display rows: section headings and label/value texts meant for people to read. A script that wants a particular value, such as the original capture date, has to pick through the human labels and formatted text. That is fragile, and the values are not in their stored form. Each file object in the JSON should also carry the raw tag values, keyed by exiftool's tag names, from the main, Exif, GPS and interoperability directories. The values should agree with what exiftool reports, and the help text should describe the new field.

Right now RunInfo checks each file with UnreadableReason and then calls exif::ExifInformationRows to get the display rows. AppendJsonFile writes an object with "file", "error" and "rows", where each row has a kind, label and value. Those rows are made for the text output, so the labels are ours and the values are formatted for reading. Nothing in the JSON gives a machine a stable key or the value as it sits in the file. That is the real gap: consumers want "DateTimeOriginal": "2023:09:01 17:19:48", not a prettified date under a label we might reword.

The exif layer probably already has the pieces. exif::ExifTagValues(data) yields name/value pairs from a TExifData, and the tag_names header maps tags to exiftool-style names. So I'll add a small helper, TagValues(file_name). It loads a TExifData with LoadFromGraphic and returns the tag list. I'm not extending ExifInformationRows to carry raw values, because that function serves the text view and mixing the two would muddy both. Loading the file a second time costs a little, but only in --json mode, and it keeps the two views independent. If LoadFromGraphic throws, the helper returns an empty list rather than raising an error. ExifInformationRows already decides whether the file has readable Exif and reports that through its rows, so a file without Exif simply gets an empty "tags" object.

Duplicate names are an edge case. The same tag name can turn up in more than one directory. A JSON object with repeated keys is legal but most parsers keep only the last one, so I'll keep the first occurrence of each name and drop later ones. That matches what exiftool's -j with a group prefix lets a reader choose. A linear std::any_of scan over the kept list is fine at these sizes, and it preserves file order, which a map wouldn't.

In AppendJsonFile, "tags" goes between "error" and "rows", with the same indentation style as the rows. Each entry goes through AppendJsonString for both name and value, so quoting and control characters are handled the same way as elsewhere. An empty set prints as "{}" and a filled one closes on its own indented line. AppendJsonFile gains a tags parameter, and RunInfo declares a tags vector and fills it only when json is set, inside the same try block as the rows. The help text has to explain the new shape: the "tags" field, that values are as stored under exiftool's names, which directories they come from, and that "rows" are the texts shown above.

Testing should compare against exiftool itself rather than against expectations I write by hand. I'll run info --json over a spread of corpus JPEGs (gps, large, Canon and Nikon makernotes, orientation) and run exiftool -j -n -G1 -a -EXIF:all on the same files. A Python script then matches names from the IFD0, ExifIFD, GPS and InteropIFD groups, taking the first of each name just as we do. It compares numbers numerically, with rationals evaluated and lists compared element by element.

Some tags still need converting before they can be compared. Exiftool turns ShutterSpeedValue and the aperture values into other units even with -n, and it folds GPS coordinates into decimal degrees. GPSTimeStamp uses colons in exiftool's output, and ComponentsConfiguration comes out as hex bytes in ours. Binary blobs, XP tags, CFAPattern, UserComment and DeviceSettingDescription are skipped. A value that is hex for an ASCII string exiftool decoded is compared after decoding. The test needs python3 and exiftool, and it should report any mismatch along with how many tags it compared, so it cannot pass vacuously.